Every I2C transfer that writes to the simulated EEPROM rewrites the whole chip file: temp file, fsync, rename. The next call then reads the file back, because the rename gives it a new inode. A page write of a few bytes costs as much as rewriting the entire chip, and large chips make scripted write tests slow. A write should cost about as much as the bytes it changes. The bytes just written should stand for the file without a reread. A process killed at any moment must still leave either the old or the new contents.

Today `writeChip` takes the image and returns nothing. It replaces the chip file whole under the folder's flock, and the header comment describes each file as ending in a CRC-32 and being replaced by temp file, fsync and rename. `ChipSource` identifies a read by device, inode, size, timestamps and stored CRC, and its comment says the inode is new at every write. So in `i2cTransfer`, once `chip.modified()` is true, the image loses its source. The adapter's comment says as much: the file written is read again at the next call. Each writing call pays for the full rename and fsync, and the following call pays for a full read.

The cost comes from treating every commit as a new file, when a transfer only ever touches whole pages. The chip model is the place that knows which pages. I am giving `EepromChip` a `writtenSpan()`: the range [first, end) that the stopped page writes cover, or (0, 0) when nothing was written. `stop()` widens the range by each committed page. The adapter copies that span into a new `ChipImage::changed`. When `changed` is empty, any byte may differ, and the store must fall back to a whole replace.

Simply overwriting those bytes in place would break the guarantee that a kill leaves either the old or the new contents. So the changed bytes go through a write-ahead journal first, with one fdatasync, and are then applied to the file in place. A whole replace is still used for anything the journal cannot cover. Because in-place writes keep the inode, the inode no longer marks a change. The chip file's header therefore gains an image id, new with each whole write, and a sequence, bumped by each in-place write. `ChipSource` carries both, and a file in the earlier format reads as 0 for each. `writeChip` now returns the `ChipSource` the written bytes stand for, which the adapter keeps as `image.source`, so the next call can skip the read.

To decide between in-place and whole without rereading, the folder remembers in `chipOnDisk_` what its last read or write left on disk, with every journal record applied: inode, image id, sequence, CRC and type. It also caches the journal descriptor and whether it is writable. The mutable members follow `volatileFd_`, since `readChip` and `writeChip` are const. The in-place path should only run when that memory still matches the file under the lock and the type is unchanged. It also needs `changed` to be present. A file in the earlier format, a type change, a mismatch, or a journal that cannot be written all send the write to `replaceChip`. `writeChipInPlace` may also return nothing, and I still need to work out in ChipFile.cpp how the caller treats that.

The journal's record encoding needs 64-bit little-endian helpers. The file that has private `putLe64`/`getLe64` for its ring header is losing them, probably to a shared place both can use, and its remaining uses need a check. The header comment of this file must now describe the journal and say that each file carries a CRC rather than ends in one.

Tests should pin down `writtenSpan()`. A single page write wrapping within its page covers exactly that page, and two writes far apart cover from the lower page's start to the end of the higher one. No writes must give (0, 0). On the store side, I want tests for several cases: after an in-place write, the returned source matches a fresh read; another process's write changes the sequence, so the kept image is read again; a file in the earlier format is replaced whole; and a kill after the journal sync but before the in-place write recovers to the new bytes.